Every stored template is currently a full list owner with its own signals and undo history, even though only the one shown in the template editor is ever edited. Templates should be plain records. Only the current template should carry editing state, and the editor window should follow that current template.

Right now showCurrentTemplate() takes m_store->currentTemplate(), a TemplatePtr. It keeps the previous one in m_shown and hooks up Template::flagsChanged. The comments model and the comment editor get the Template itself as their owner, and the history view gets its undoStack(). All of that works only because Template is a CommentListOwner. Once Template stops being a QObject and drops its undo stack, the window has to read the store's editedTemplate() instead. That is the EditedTemplate wrapper the store makes each time a template becomes current. m_shown becomes an EditedTemplatePtr, and the connect and disconnect calls name EditedTemplate::flagsChanged. I keep holding the previous pointer until the disconnect is done, because the store may already have replaced or dropped it.

Since a new wrapper comes with every selection, the owner check on m_commentsModel stays meaningful, and so does resetting the history stack. When no template is current, the nullptr paths have to clear the owners and the stack. Tests should drive edits through editor.editedTemplate(), and they should check that deleting the current template drops its unsaved changes.